There is no way today to keep a record of a run's screen output over time, only screen dumps at key waits and at exit. A user wants to name a file and get a recording of the session. With a terminal, it records what the terminal was sent. Without one, it records the screen at each key wait. The file should be complete even when the run ends on a signal.

This header declares the host's pieces by their source file: dumps, keyboard, clock, speaker. Screen dumps only write snapshots to a directory at key waits and at exit. Nothing keeps a timed stream of output. I am adding a recording section beside the dump section. It gets configure and reset, plus hooks at the points where output already passes: the terminal size when the renderer starts, every frame sent in send_frame, and the screen at begin_key_wait. Configure takes a without_terminal flag, which configure passes as screen == ScreenMode::none. A run with no terminal still gets frames, taken from the screen at key waits. Timestamps come from the run's clock, virtual or real, so I expose clock_now_ms as a thin wrapper over now_ms. This keeps virtual-clock runs reproducible.

The finish has two paths. In dos_exit it writes the last screen and moves the file into place. In on_signal it must be async-signal-safe, so it moves only what already exists. Configure failure must reset the recording, and host_reset_for_tests must reset it too. Tests should pin down that an empty name makes no file, and that an unmakeable file gives an error. They should also check the frame timestamps under the virtual clock.